Redirect handling in the downloader misreads some Location values. A relative location such as "/file" leaves the host empty, so the next request goes to port 80 on this machine instead of the same server and port. Control characters or spaces pass straight into the next request line. An empty host is not caught either. Relative and "//host/path" redirects should stay on the right server, and malformed locations should be refused with a clear message before any further request is sent.

In the redirect case, Probe copies h.location and erases the first seven characters if "http://" appears anywhere in it, not only at the start. It then splits at the first '/' into host and urlPath. For "/file" the slash is at position 0, so host becomes empty. For "//host/file" the host is also empty and the whole string becomes the path. "http:///file" gives an empty host, and "http://:80/file" gives ":80". Nothing checks the bytes, so a CR, a tab or a space ends up in "GET ...". I will move this parsing into a small helper, ResolveRedirect, in its own header. It takes the current host and path, fills both in, or returns a reason that Probe prints after " exception = ". Probe still returns 0 on failure and -302 on success. Patching the inline code further would keep the sloppy find-anywhere behaviour and could not be tested on its own.

The helper needs several rules. A leading '/' keeps the current host and port, while "//" takes a new authority. Control characters or spaces are refused with "redirect location with control characters or spaces". An empty host name is refused with "redirect location without a host". The missing-path message should stay, and the existing redirect-https and redirect-noslash cases still need a look so they keep their outcomes. As a backstop, HttpTransfer::Open should also reject an empty name or port. The fault server gains a redirect-to scenario that uses percent-decoded locations. The test should pin each case: good redirects end "result: 1 ok" with every later request for "/file", and refused ones show the exact exception and exactly one request.